The duel command plays every seed one after another on a single thread, so large batches with a big --count take a long time. Users want to spread the duels over several threads by passing --jobs N. The output must stay exactly what a single-threaded run prints: the same transcripts in seed order, the same summary, and the same stopping point when a duel fails.

Today RunDuelCommand accepts seed, count, red, blue and the quiet flag. It parses them, builds a DuelPlan and hands everything to PlayDuels, whose sink writes each transcript straight to stdout. PlayDuels now takes an optional jobs argument. It is capped by MaxDuelJobs, and its contract says the sink still runs on the calling thread, in seed order and with the same text as one job. So the command-line side only has to accept and check the value and pass it through. I allow a "jobs" value and default it to 1. I parse it with ParseNumber over 1..MaxDuelJobs, the same way seed and count are parsed. A bad value gets an error built from std::to_string(MaxDuelJobs), so the message follows the constant if it changes. The value is then narrowed to int for the call, which is fine because it is bounded by an int constant. Keeping stdout writes on the calling thread avoids interleaved output without any locking here.

Zero, negative numbers, non-numbers and anything above the cap must fail with the "--jobs wants a number" message. A test should compare the stdout of a multi-job run against a one-job run for the same seed and count, both byte for byte and in the failing-duel case.